When the pointer hovers inside the outline of the current mark, the editor gives no visual sign that the mark is under the pointer. The mark should take a faint accent-coloured tint while hovered and drop it once the pointer moves elsewhere. This tells users the mark can be picked.

Hover handling in the view controller already resolves hit tests against tiles, and a move cancels a hit test still waiting for the main thread. From the tests, though, the mark outline held in markLayer does not appear to take part in hover. I plan to have hover check whether the pointer lies inside markLayer's path. If it does, markSelected becomes true and the layer fill is set to the accent colour's red, green and blue at 0.1 alpha. If it does not, markSelected becomes false and the fill is cleared to no value, rather than set to a transparent colour, so an unhovered mark looks exactly as before.

The test sets the mark path to the first square's outline, hovers its centre, then hovers the centre of the fourth shape. This pins down both the tinted state and the return to an empty fill. Clearing matters as much as setting, because a stale tint would mislead. I still need to confirm how the harness's hover reaches the main-thread part of the hit test.